The gdi and report font code is tied to Qt. Callers must wrap every string in a QString before measuring it, and fonts are built with no say in which text backend serves them. Text measurement should take ordinary std::string text. Font creation should use whichever font engine the caller provides, so the drawing code stops depending on Qt directly.

Today `Font::TextWidth` takes a QString, so every caller converts first. The tests do this through `QString::fromStdString`, `QStringLiteral` or `QString::fromUtf8`. `ReportFonts::Create` and `DrawingObjects::Create` take no arguments, `Font::Create` takes a face name and size but no font engine, and they probably reach into Qt on their own. `Bitmap::Load` likewise wants a QString path rather than a `fs::path`. I am moving the Qt specifics behind a font engine that is passed in. `QtFontEngine` in platform/qtgdi is the Qt implementation. `TextWidth` will accept the std::string text the callers already hold.

For this test fixture, `ReportFonts::Create` now gets a `QtFontEngine{}`. The local `Width` helper passes its `std::string` straight to `TextWidth`. The sibling report, edit and status-line tests need the same treatment. The `<QString>` include may now be unused here, but that still needs a look before I drop it. Passing the engine by value means every fixture builds its own. Injecting it rather than keeping a global should let a non-Qt engine be used later. The existing width and placement assertions should keep holding unchanged. That is the check that UTF-8 input measures the same as the old QString path.